The plain and the transformed string-drawing routines each carry their own copy of the loop that lays out a sprite font's line. The copies differ only in scale and angle, so a fix to spacing or glyph skipping in one can easily miss the other. I want one shared implementation of that per-line sprite layout. Both routines should keep exactly today's output: frames placed at the pen plus the glyph offset, spaces and unknown characters handled as now, and nothing drawn when the sprite can't be resolved.

Today, when `m_sprite >= 0`, `Draw_String` resolves the sprite through `SpriteOf` and returns early if that fails. Otherwise it walks the zero-terminated text. Each character is looked up with `GetGlyph`, and null glyphs are skipped without moving the pen. Every character other than `kSpace` is drawn with `DrawFrame` at `pen + g->offset * sx`, and the pen then advances by `g->shift * sx`. `Draw_String_Transformed` has the same loop, but it uses `xs`/`ys` and passes its `angle` where the plain path passes `0.0f`. Apart from those values the two loops are identical, which is exactly the duplication I want gone.

I'll add a small free function to the anonymous namespace, beside `HasImage` and `KerningOf`. It takes the font, the text, a starting pen, `y0`, both scales, the angle, the colour and alpha, and it keeps its own running pen. I could make the plain path call the transformed routine with a zero angle. I'm not doing that, because the transformed function probably does more setup around that branch, and the texture paths differ. Sharing only the sprite line is narrower and keeps each caller's control flow as it is. In `Draw_String` the `SpriteOf` check stays in the caller, and the helper runs only when that check succeeds, so the early bail-out still happens. The helper doesn't need the `SpriteFrames` value, because `DrawFrame` works from the font and glyph. The local `pen` in both callers is still used by the texture path, so it stays. The sprite branch just passes `x` instead.

A test should draw a sprite-font string containing spaces and a code point with no glyph, through both entry points. It should check that the frame positions and advances match the previous behaviour, that spaces advance without drawing, and that a missing glyph neither draws nor advances.